When one month fails to build, the output folder ends up holding a mix of new and old pilot chart files. Months that finished before the failure have already replaced their 01MM.pch and 05MM.pch files, while the rest keep the previous build. Readers then combine data from two builds without any warning. A failed run should leave every earlier file exactly as it was, with no leftover temporary files. Only a run that builds all twelve months should replace the set. Separately, the averaged dew point in a cell can come out higher than the averaged air temperature, which is physically impossible and should not be written.

Right now `BuildMonth` ends with a `write` lambda for the "01" and "05" outputs. It writes the bytes to a `.tmp` next to the target, removes that temp on a stream failure, and otherwise renames it straight onto the final name. The months run on a thread pool, and `main` only looks at `errors` after every thread has joined. So by the time an error is rethrown, each month that succeeded has already swapped in its files. Each single rename is atomic, but the set of 24 files is not. That mixed state is the bug.

My plan is to keep the write-to-temp step inside `BuildMonth` and move every rename into `main`, after the join. If any entry in `errors` is non-empty, I delete every temp file and throw the first error. Only when all months succeeded do I rename the temps onto their final names. Making each worker wait on the others before renaming would need extra synchronisation for no gain; the join already gives me the barrier. Both places need the same file names and temp paths, so I'll put a small helper for the temp path and one that lists all 24 names in the same "%s%02d.pch" pattern the lambda uses. That way the cleanup and rename loops can't drift from what the workers write.

Some edge cases matter. A month may fail before writing anything, or after "01" but before "05". The cleanup therefore removes with an `error_code` and ignores missing files, which also makes the per-file removal in the lambda redundant, so the lambda simply throws. A stale `.tmp` from an earlier aborted run is harmless, because the next write opens with `trunc`. Success requires every month, so the rename loop can assume all 24 temps exist.

While in the averaging code, I'll fix the dew point. `mean[2]` and `mean[3]` are weighted means over different sets of contributing cells, so the dew point mean can exceed the air temperature mean. When both are present I clamp `mean[3]` to at most `mean[2]`, and leave either one alone if it is NaN.

Tests should cover three things. First, a run where one month is forced to fail leaves the existing outputs byte-identical and no `.tmp` files in the folder. Second, a clean run produces all 24 files with no temps left. Third, no written cell has a dew point above its air temperature whenever both are present.